The link check currently judges a site's page without looking at the robots.txt of the host that served it. So a link can be counted as fine even when crawlers are told to stay away from that page. Each judged site's outcome should take that host's robots.txt into account. The file should be fetched only once per host in a run, read only up to the size RFC 9309 asks crawlers to handle, and interpreted as that RFC says. A failed page fetch should also pass its error message and HTTP status into the judgement, not just an empty response.

Today `receive` judges each finished page with `judgePage(site, std::move(result.response))` and marks the site `State::Done` straight away. On a failed fetch the response is empty, and the error's message and status never reach the judgement. `takeNext` and `takeReady` hand out copies of outcomes they will never read again. `takeReady` only polls the pool when the next site is `Fetching`. The outcome is complete the moment the page arrives, but the quality part needs the rules of the page's host. Probably `judgePage` leaves `pendingFacts`, with the final `pageUrl`, when there is something left to judge, and `completeQuality` finishes it once it has `RobotsRules`.

I want robots.txt to go through the same `HttpFetchPool` as the pages, not through a separate client. That way it keeps the one-transfer-per-host limit, the time-outs and the cancel flag. To tell the two kinds of result apart I tag robots fetches `-1 - index` into a `m_robots` vector. Page tags are never negative, so `receive` can route on the sign. Fetching the file synchronously inside `receive` would block every other transfer and could open a second connection to a host that is already busy. A robots.txt holds up every site of its host that waits for it, so `startFetches` first drains a queue of robots fetches. An entry whose pool host cannot start yet is skipped, not allowed to block the entries behind it.

The file needs other limits than a page: only the first `RobotsFileCap` bytes, and a larger file must be cut rather than fail. So I keep a copy of the settings with `maxBodySize` set to the cap and `cutBodyAtMaxSize` on. I pass it through a new optional settings pointer on `HttpFetchPool::start`. There a slot re-applies its settings only when they differ from what it has, so alternating pages and robots fetches should stay cheap. This depends on `HttpSettings` gaining the cut flag and an equality operator, and on `HttpClient` honouring the cut. The client tests for a cut body and for `status()` cover those parts.

Hosts are keyed by the lowercased host name. The port is added only when it is not the default for the page's scheme, so http and https pages of one host share an entry. The file's address is built from the page URL without user info, path, query or fragment. It is keyed on the page actually fetched, so a site served from its fallback looks up the fallback's host. Following RFC 9309: a body is parsed, a 4xx status means no rules (`unavailable`), and anything else, including a 5xx or no answer at all (status 0), means the whole host is off limits (`unreachable` with the error's message). A cancelled robots fetch marks its waiting sites `Cancelled`, the same as a cancelled page. A site with no `pendingFacts` goes to `Done` without asking for anything.

A site now has a new `AwaitingRobots` state between fetching and done. `takeReady` has to poll the pool when the next site is in that state too, or it would never see the file come in. Outcomes now carry more, and the fetch-ahead never reads them again after handing them out, so both take functions move them out instead of copying. The failure path passes `error->message()` and `error->status()` into `judgePage`. That needs the matching overload there, which still needs a look.

Tests should pin down several things. Several pages of one host cause exactly one robots.txt request, and pages of the same host reached through http and https share it. A 404 file allows everything, while a 503 or a refused connection marks the host unreachable. An oversized file is cut and still parsed. Outcomes keep the site order while their files are outstanding. Cancelling during a robots fetch leaves the waiting sites cancelled and starts nothing new.